The CLI can only convert audio. There is no way to check clips that already exist, for example whether the SvxLink player would refuse them, play only part of them or play only noise, or whether clips are missing compared with a complete pack. Users want a `--verificar` mode that checks targets and reports problems without writing files and without needing ffmpeg.

Right now `run` calls `platform::utf8_arguments(argc, argv)` inline and passes the result straight into `parse_options`. It then goes on to the conversion setup, where the `ffmpeg` and `ffprobe` paths and the `Plan` live. Verification is a different mode with its own options (`--formato`, `--referencia`) and positional targets, and it must not need ffmpeg. So I would rather not fold it into `Options` and the conversion flow. I convert the arguments once into a local vector. I check it with `is_verify_command` and, if it matches, return `run_verify(args)` before the `try` block and option parsing. Everything else still gets the same vector through `parse_options`.

The help text needs the new usage line, the options and the exit statuses: 0 with no errors, 1 with some, 2 for a usage error. The verify code probably handles its own usage errors and returns 2. Tests should check that `--verificar` bypasses conversion parsing, that the exit statuses are right, and that plain conversion behaves as before.